Today the single-phase motor can only be wound as a classic winding. Choosing it with a slot winding is refused with "choose classic first", so users cannot see a real slotted stator run as a capacitor motor. The motor should also accept slot windings, laid out as a main and an auxiliary winding 90° apart. It should still refuse, leaving the state untouched, where that layout is impossible and for custom three-phase tables.

At present VerifieMachine rejects Monophasee whenever typeBobinage is not Classique. The slot layout is also fixed to three phases: 60° sectors, the star's +A, −C, +B, −A, +C, −B order, and the Q % 3 check. The layout code needs a phase count so that a two-winding machine uses four 90° sectors (+M, −A, −M, +A). The star drawing and the q = Q/(2·m·p) caption need the same. With that in place, VerifieMachine can reject only custom tables, whose cells are the three phases A, B, C. It then re-runs the kind's own check with the machine's phases, so a slot count that cannot give two windings 90° apart is caught. This is better than keeping the blanket refusal, and better than converting the table, because it reuses the existing star-of-slots machinery.

In this motor test file I widen the forward/backward-wave test to include Encoches(24, 2, 2, 5) and Encoches(8, 1, 1, 4), alongside the classic states, across every start mode. The refusal test has to pin down that ChoisirMachine(Monophasee) throws Erreur for two cases: Encoches(18, 1, 2, 1), where 18 slots do not fit two windings, and a custom table made with BobineInversee. In both cases the state must stay equal on motor and winding, which MemeMoteur and MemeBobinage check. The slot-table and phasor tests elsewhere probably need matching cases, such as the 8-slot row "M+ M+ A− A− M− M− A+ A+".